Table, index and field names for the reference tables (colours, breeds) are typed as string literals at every use. A typo in one of them compiles fine and only fails at runtime, and renaming a field means hunting down every spelling by hand. These lookups should use the same central, compiler-checked names that the other modules are moving to, with no change in behaviour.

In this file, farbEintraege opens the colour table with the "FarbnameIndex" index and reads "Rasseinfo" and "Farbname". rassenNachName opens "RASSE.DB" with the "RasseName" index and reads "RName" and "RCode". All of these are inline QStringLiteral strings. Other modules are switching to named constants grouped per table under tav::store::namen, with a Datei constant for the file name and an idx sub-namespace for index names. So I include the reference-table header, add a using directive for that namespace, and replace each literal with its constant: farbe::idx::FarbnameIndex, farbe::Rasseinfo, farbe::Farbname, rasse::Datei, rasse::idx::RasseName, rasse::RName and rasse::RCode.

The colour table here is spelled "Farbe.db". The other code that now uses farbe::Datei spelled it "FARBE.DB", so the two spellings differ in case. I leave that table name literal as it is for now. Whether the store matches table names case-insensitively still needs a look before I fold it into farbe::Datei. Everything else should behave exactly as before: same tables, same indexes, same sorting.

A test should check that farbEintraege still returns the sorted, combined colour entries. It should also check that rassenNachName returns the name and code pairs in index order. Those two checks catch a constant that maps to the wrong field.